When "Delete data and settings" (from the debug view or the launch prompt) cannot remove everything, the app still relaunches as though it had started fresh, and the user never learns what was left behind. It should stay as it is and show which deletions failed.

Today both paths call a single `resetAndRelaunch` callback once the user confirms. The reset itself returns nothing, so a folder that cannot be moved to the trash goes unnoticed. The relaunch then suggests a clean start that did not happen. The reset is being reworked to return a list of problem strings, worded for the command line ("could not move … to the trash: …"). So I am splitting the callback into `reset` and `relaunch`. I only relaunch when the list is empty. Otherwise I show a critical alert in this alerts file. Its main text is "Could not delete all data and settings for %1", and it has a plain OK button.

Rather than rewording each problem, I reuse the CLI strings. I capitalise the first character, skip that step for an empty string, and end each with a period, one per line in the informative text. The launch prompt has no window, so the alert takes a null parent there. The header needs the declaration and a QStringList include. The test should answer both boxes in turn and check that the second one's text matches exactly. It should also check that the relaunch count stays unchanged.